Appending a long queue to the INI file currently needs the whole text laid out in memory at once before it is written, which is wasteful for big queues. The file layer should be able to append text handed over a piece at a time, so that a caller can reuse one small buffer. Existing append behaviour must stay the same.

Today appendText takes one QByteArray holding the entire text. It opens the file and, if the last byte is not '\n', it adds CR LF. Doing that means building a second buffer: the text with the CR LF in front. For a long queue, writeIniEntries therefore fills a buffer the size of everything and then the file layer copies all of it again.

I'll add appendPieces to the header, taking a std::function<QByteArrayView()>. It is called until it returns an empty piece. The comment says a caller can fill the same buffer again on each call. appendText becomes a wrapper that hands over its text once. The open-line check then writes the CR LF on its own instead of prepending it, so the caller's data is never copied. I'm choosing a pull-style callback over a list of views so the caller never has to hold every piece at the same time. That requires writeFully to take a QByteArrayView. Two edge cases matter. First, an empty piece ends the stream, so a caller must not return one in the middle. Second, after a failed write or seek, next() should not be called again. Tests should cover: appending to a file whose last line is open, a line longer than the buffer, and an injected write fault, which should leave the file as it was.